TLS connections can stall with no limit. When the peer goes quiet during a handshake, read or write, the code keeps waiting and never reports a timeout. A read should honour the receive timeout the caller asked for, and the handshake and writes should honour the TLS timeout. A stall should end as an ordinary socket error, not hang the thread.

Today the socket has WaitWritable, PollSliced and AwaitPending, but the TLS layer has no way to ask the socket to wait on its handle with a chosen timeout and get an error code back. The plan is for the TLS transport to call back into the socket whenever OpenSSL wants read or write. So I need a small entry point that clears the error, polls with PollSliced, and returns 0 or an error code. If the poll fails and nothing set an error, that means timeout, so I set LastErrorCode to WSAETIMEDOUT. That way the caller always gets a nonzero code.

For reads, the caller's own timeout should win over TlsTimeout. AwaitPending is where that timeout arrives, so it records receiveTimeout_ and marks receiveTimeoutSet_. An accessor then returns that value, or the fallback if no receive timeout has been set. The marker flag is needed because zero might be a real timeout value. The flag never gets reset, so a later read probably reuses the last timeout. That part still needs a look.

Tests should cover three cases: a silent peer during a read ends with WSAETIMEDOUT within the receive timeout, a silent peer during the handshake ends within TlsTimeout, and a read that times out leaves the connection marked broken.